The answer table built over a web-service answer costs far more memory than the answer itself in two pathological shapes. A header line holding millions of tab-separated names becomes millions of strings up front, whether or not anyone reads them. An answer of very short rows pays a full row-start offset per row, which can rival or exceed the rows' own bytes. I want the table's overhead to stay a small fraction of the answer's size, with field names and row text read exactly as they are today.

Today the constructor takes a ready-made QStringList of field names, so the caller has already decoded every header piece into a QString. For a normal answer that is nothing. For a page gone wrong, whose first line holds millions of tabs, it is many times the header's bytes, spent before the grid even asks for a caption. ScanRows also pushes one qsizetype into FRowBegins for every line, plus the end, so the index is rowCount + 1 entries of 8 bytes. With rows of a few bytes each, that index is larger than the text it indexes.

For the header, I'll take the header's pieces (positions into the shared buffer) instead of strings and build the QStringList lazily in FieldNames(), cached in a mutable member behind a flag. Callers that want a caption can read a piece as bytes. The grid in another file already asks for a single field name and cuts it to a bounded length. The constructor's signature changes, so the header declaration and the place where the result set builds the table must change with it, passing its own header pieces. When the buffer is null the header is cleared along with the row bounds.

For the rows, I'll keep only every 2^FRowShift-th row start. I raise the shift while (rowCount >> shift) * 64 exceeds the rows' bytes, up to 6. That keeps the index at most an eighth of the rows' bytes, and never sparser than one note per 64 rows. At shift 0 nothing changes: rowCount + 1 entries, end included, and RowText still derives the end from the next entry minus the line break. When the shift is above 0, noteRow records a start only when the row number is a multiple of the stride and the scan is not done. The trailing end is then never stored, and the vector is trimmed or padded to ceil(rowCount / 2^shift) entries rather than rowCount + 1. The fall-back push of the text's end after an unterminated last line is also limited to shift 0.

Reading a row under a shift means walking forward from the nearest noted start. LineEnd finds the LF and, when FHasCr, an earlier CR. NextLine steps over CR LF as two bytes and a lone CR or LF as one, matching the rules the scan itself applies. RowBegin remembers the last row it walked to, so a reader moving forward row by row pays one line per step instead of up to 63. A jump backward, or into another stride, falls back to the noted start. I considered a second, coarser index or variable-width offsets. A bounded stride with a one-entry cache is much simpler and still cheap for the sequential readers that dominate.

The cache is mutable state in a const method, and the table is shared via shared_ptr. Whether any caller reads one table from several threads at once still needs a look. Edge cases include rowCount 0, where only the text's end is noted; a scan that finds fewer lines than counted, where padding uses textEnd and LineEnd returns FEnd for a begin at or past the end; and CR-bearing text under a shift. The longest-cells tracking is untouched, since it records rows by number, not by offset.

A test should build answers with tiny rows, so the shift is non-zero, and ordinary rows, and check that RowText matches for every row. It should read rows in order, in reverse and at random, and cover LF, CR LF and lone CR endings and a last line without a break. FieldNames() and the per-field byte views should agree with the header, and an empty answer should yield no names and no rows.